The address-book code, meaning making a new book, importing an old one, and its error type, lives under the `tools` folder and namespace next to command-line code. It should be its own `book` component so that library users, tests and benchmarks depend on it under that name and not on the tools.

This file's `makeBook` helper creates the book's parent folder when asked to. If `fs::create_directories` fails, it throws `tools::BookError::fromErrno` with a message naming the folder. It then calls `tools::makeAddressBook(book, 0)` and pulls both headers from `tools/`. Once those headers move to `book/` and the namespace becomes `book`, this file stops compiling unless it follows. So I point the includes at `book/BookError.h` and `book/MakeAddressBook.h` and qualify the two calls with `book::`. The error message, the folder handling and the zero-row argument stay as they are. I keep the includes in alphabetical order, which puts the `book/` lines before `store/StoreError.h`.

The same rename has to reach every other user: the import tests, the sync tests, the benchmarks and the store search tests. The command line's header probably moves to `cli/`. A plain rename like this needs no new test. The existing suites should still build and pass, and catching `book::BookError` in the import tests confirms that the error type really moved.